The Page Manager tab shows its export button, but it does not list the site's pages. There is also no way to pick a page and open it in the editor. Users need the Page Manager to list the pages and let them jump into editing one. The list should be rebuilt when the tab is entered and freed when the tab is left.

Today MainWindow builds PageManagerScreen from the pictures alone, and only its export button is wired up. SelectTab holds an empty branch whose comment says the Page Manager's rows go when it is left, but nothing frees them. So the screen has no site data to show pages from, and nothing reacts when a user asks to edit a page. I'll give PageManagerScreen the site. I'll call BuildPageRows after the Page Manager screen is shown, and FreePageRows whenever the active tab was 4, and also from OnNewSiteTab. Freeing on leave keeps the rows from going stale after edits made elsewhere.

The page operations need the site, folders, template number, session, editor controller, editor, page manager, layer, pictures and prompt callbacks. Rather than pile that logic into MainWindow, I'll put it in a separate PageActions object. MainWindow owns it, exposes it through a pageActions() getter, and constructs it once editorController_ exists. A new slot, OnEditPage(int row), takes PageRows::editClicked. A test should pin down that rows appear when tab 4 is entered and are gone after switching tabs. It should also check that clicking edit on a row opens that page.